The team detail's choice between the members table and the shared devices table is stored once for the whole app, so switching panes in one window changes what every other window opens on. Each window should remember its own pane across reopening. Until a window has stored its own choice, it should start on the app-wide value that earlier versions saved, so existing users keep their setting.

Right now TeamDetailView reads and writes "team.tablePane" through a UserDefaults pointer in its Context. The constructor checks stringValue for "devices", and setPane writes the value back. Because that store is shared by every window, there is one pane choice for all of them. The fix is to give the Context an optional per-window SceneStorage instead of the storage pointer. The view then reads through layoutValue, which should fall back to the old global key when the window has no value of its own. It writes with setValue, which scopes the value to the window and leaves the global key alone. An empty optional means the pane is not kept, which matches the old null-pointer case. I'm not passing both the defaults and a window id into the detail view, because the scoping and the fallback belong in one place.

TeamView has to hand its scene through when it rebuilds the detail. The team root screen has to be built with the window's storage, and the UserDefaults include goes away. Tests should check a few things. A click stores "devices" in the window scope and does not write the global key. A global "devices" value seeds two windows. Changing one window leaves the other unchanged. Reopening each window restores its own pane.